A saved note's expanded row hands the whole note to its label, so a pasted megabyte or twenty thousand log lines gets laid out and measured in full, and direction-control characters can reorder what is shown. When the row expands, it should show only as much of the note as the panel could ever display, cut after whole letters with an ellipsis and read in the order typed. The saved note itself must stay untouched.

Right now NoteRow passes m_note.text unchanged in three places: setNote and expandedHeight both give it to the hidden m_measure label, and showText gives it to m_text when the row is expanded. Only the collapsed path is already bounded, through elidedFirstLine. So a huge note gets wrapped and measured in full, once for the height and again for display. I'll add a private expandedText() that returns drawnText(m_note.text, TextBound::panel()), declare it in the header, and use it in all three places. That keeps the measured height and the drawn text identical, which matters because m_wrappedHeight is cached against whatever m_measure holds. It also avoids a separate truncation rule that could drift from the one the hero and banners probably use through the same helper.

The stored note must stay whole, and the editor must keep direction controls. A test should save a twenty-thousand-line note and a megabyte-long line, hover the row, and check four things. The shown text ends with an ellipsis and is a prefix of the note. It stays within panel().characters + 1 and at most panel().lines lines. The row is still taller than the panel. The saved text is unchanged. A second test should check that a note containing U+202E reads in typed order, both collapsed and expanded.